Orbelle forgets its layout between sessions. Every launch puts the main window back at its default place and size, unmaximised, with the list columns back at their default widths. It also loses track of a schedule file the user opened and kept. Users want all of this remembered from one run to the next.

Today PrefsFile::encode writes a fixed run of fields, ending with useDaysAndDates, and decode reads them back in the same order. So any new preference has to go into both, in matching order. The Preferences struct gains five window fields: the X, Y, width and height of the unmaximised window, and a maximised flag. It also gains three strings: the list column widths, the opened season and the opened file stamp. I append all eight after useDaysAndDates. Each int goes out with w.int32, the flag with w.boolean and each string with w.string. Decode pulls them with assign in the same order.

Appending keeps every earlier field at the same offset. A file written by an older version simply ends early. The existing truncation test expects missing fields to keep their defaults, so I extend that expectation to cover the new fields. A width of 0 means "let the system place the window", so the defaults stay harmless.

The golden test fixes the bytes exactly. The golden prefs get values for all eight fields, including a negative X for a screen to the left of the primary one, to check that signed values round-trip. The expected size grows to 292, and the field layout table lists each new field with its width.

The window code still needs a look: it must actually restore the saved layout and store it again.